The string/file/history/clipboard family of system procedures is only partly registered in the interpreter's procedure table. A script that calls one of the missing builtins hits an undefined-procedure grammar error instead of running. Every procedure in this family (string conversion, line lists, selection, path handling, history, INI access, clipboard text, hashes, ShrinkPath, TextWH, and the rest) should be defined and callable. The one exception is GetClipBMP: it needs the picture view, which does not exist yet, so it should stay undefined for now.

Today the existing StringBuiltins tests cover individual procedures such as GetEnv, but nothing checks that the whole family is present in the procedure table. Any entry the builtin catalogue knows about (bc::FindBuiltin with TBuiltinKind::SysProc) but that has no procedure registered is probably what makes scripts fail with "未定義の手続き文". So I need to register the missing ones and add a test that guards the complete list. The registration work itself lives in other files, and I still need to check which entries are actually missing.

For the test I loop over the names and assert that vtl.Tables().Procedure(...) resolves each id, streaming the name into the failure message so a missing one is easy to spot. I build the list from names, not ids, so it reads like the catalogue. One entry is spelled "GetSPecialDirEx". The catalogue lookup probably matches that spelling, and I need to confirm that, or FindBuiltin returns null and the test crashes instead of failing cleanly.

GetClipBMP is the deliberate gap. I pin it down by running a call and expecting exactly the grammar error "未定義の手続き文 : 009202D5". That keeps it undefined on purpose until the picture view exists, and it flags the moment someone defines it early. I check the error through host.lines rather than the table, because that is what a script author actually sees. It also shows the undefined path still reports cleanly.